Levels can't place script-driven bosses or monsters yet. A level that names one finds no matching class when its pool is built, so script-defined enemies can't be spawned. Both kinds should be creatable from level data, like the built-in bosses and monsters.

RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for each concrete actor type: the bosses such as DurrWave, DurrDummy and Rival, plus the monster types. Whatever isn't entered there can't be created by the level pool. LuaBoss and LuaMonster are never entered, so they aren't available to levels. The fix is to include their headers next to the other boss and monster headers, in alphabetical order, and add one Enter call for each in the same lambda. I'm not adding a separate registration path, because keeping everything in one list keeps the registry's single-run behaviour intact.

Related work goes along with this. The scripting side gets a rect overload of PushLuaArg, showCb becomes a number that scripts can read and write, and spritegen gets sheets for scripted actors. A test should check that both names can be looked up and built from the pool after registration, and that calling registration twice doesn't enter anything twice.